When a base is created from the command line, no settings file is written. The user then finds nothing to edit where they expect one. The base-creation command should also leave the default settings file in place. If it cannot write it, it should say so, but the base is still made.

Today TCommandLine::RunBase creates or opens the base and fills in demonstration data if asked. If that fails it returns through Fail, and otherwise it prints the resolved base name and returns 0. The settings file is never touched, so a fresh setup made only from the command line has no ini to edit. The window start is gaining a WriteDefaultIni call from a shared storage/DefaultIni.h. I reuse that call here rather than writing the file inside RunBase, so both paths produce the same file.

A missing settings file should not undo a base that was already written, so a failed write must not turn into Fail or a nonzero exit. I only add a line to FErr naming data.Settings().GetIniFileName(). The base name still goes to FOut and the exit code stays 0. A test should check that the ini exists after the command runs. Where the ini cannot be written, it should check for the warning on standard error, an unchanged stdout and exit code 0.